When the stock ledger is recalculated, an opening-balance row for an item that had sold out when the books were settled loses its average cost. That row has zero quantity and nothing moves. Recalculation should keep the average the opening row carried, so later inbound or outbound entries are costed correctly.

In StockLedgerRecalc::run, the seed average A is taken from the first row's stored average, first.before[2], only when the quantity after that row is nonzero, matches first.before[3], and the stored average is not null. An opening row with zero stock produces after == 0, so the stored average is ignored. Because nothing moves on that row, nothing later in the recalculation can restore it. The fix is to accept the stored average in one more case: the row's flag is "qc" (which I take to be the opening row), after is 0, and first.before[3] is also 0.

I keep this narrow on purpose. Dropping the after != 0 test for every flag would let ordinary zero-quantity rows carry stale averages forward. Requiring first.before[3] to be zero keeps the existing check that the stored quantity agrees with the computed one. The null check on first.before[2] still applies in both cases. A test should cover an opening row with zero quantity and a stored average, followed by an outbound or inbound row, and assert that the carried average is used. A second test should confirm that a non-"qc" zero row still does not seed A.